Clearing the world after a level leaves stray materials behind. If a level's file gives the same texture key twice, the second material gets a different name. If a texture fails to load, its flag is never set. Either way that material survives. Clearing should delete every material the level reader created and leave the stock ones untouched.

Right now Effacemonde removes materials by fixed name. It looks at the three flags murs_charges, sol_charge and plafond_charge, and for each flag that is set it clears the flag and calls GLM.removeByName on "Murs", "Sol" or "Plafond". Two cases slip through. A texture key given twice makes a second material under a free name such as "Murs1", and no flag or fixed name covers it. A texture that fails to load leaves its material in GLM with the flag still false, so it gets skipped. Guessing suffixed names or setting flags earlier would not cover every case. The reader itself should record the name of each material it makes, in a list on Etat. Clearing then removes everything in that list, empties it, and resets all three flags.

The reader has to append to that list for every material it creates, including one whose texture load later fails. That part is outside this function and still needs doing. Calling Effacemonde twice must stay harmless: the second call finds an empty list and just clears flags that are already false. The test should load a file that repeats TM and also names a missing TS texture, and expect the load to throw. After loading it should check that "Murs1" and "Sol1" exist. After clearing it should check that they are gone and that GLM.count() is back to the stock count.